A graph has nowhere to keep the category texts (labels) it builds up for its series. Code that builds series needs a list of those labels on the graph. It should be created the first time it is asked for, so callers never get null, and then kept and reused.

Today clsGraph holds several string lists: ParameterName_StringList, SeriesNameFromStrList, and PreferredSereisOrder. PreferredSereisOrder is documented as null until first needed, and it has a setter. Nothing on the graph holds the category texts that series building collects. I'll add a private m_LabelList and a public LabelList() getter. It follows the pattern of X1Range, Y1Range and GraphLocation, which are non-const getters that probably create their object lazily. The getter makes an empty clsStringList on first call and returns the same shared pointer after that. I'm not copying the nullable getter/setter pattern of PreferredSereisOrder. Callers would then have to check for null, and the labels belong to the graph rather than being supplied by the user.

The getter can't be const because it assigns the member. A test should check that the first call returns a non-null list and that a second call returns the same pointer. I'll also fill gaps in the new-graph test at the same time. It should check that X1Range and GraphLocation give the same object each time, that Y1Range is non-null, and that Y2Range is a different object from Y1Range. It should also check that SetX2By turns on ShowX2Ticks, and that the live-object count still drops back after the graph is reset.